The right-end table test only proves completeness. It checks that the true division's trailing digits survive and that each entry has the expected shape. It never checks that the table holds nothing the plan's checked cells should have rejected. The search is about to check divisor digits in a faster way, and a mistake there would let wrong endings into the table unnoticed. The test should confirm that every entry is consistent with every cell the plan checks: fixed digits, starred cells that must avoid the condition digit, and letters bound consistently and distinctly.

Today the table test draws random divisions and builds each puzzle's plan and table. For each entry it asserts that `high` is 0, that `low` equals `endingLength()` and is at most `s - highFixed`, and it counts the entries that agree with the true divisor and quotient digits. Exactly one must agree. That covers completeness only. If the search accepted a digit that breaks a checked cell, the entry would still have the right shape and would just sit in the table, so the test would pass.

This matters now because divisor steps are getting a column shortcut. The digit at position t of D_low × M + r is the floor of (D_low × M + r) / 10^t, plus d × M, taken mod 10. Computing the floor once and reusing it across the ten candidate digits makes an off-by-one in the carry, the multiplier or the position easy to introduce. That mistake would accept digits the whole check rejects. Steps with a quotient-row check, or with more checks than the column buffer holds, fall back to `checksHold`. The new assertion therefore has to cover both paths, and checking every entry does that.

I want the oracle independent of the search. It should not reuse the carry trick or the search's digit helper. Instead I rebuild each checked row value straight from the entry's digits in Int128 and read the digit from it. Divisor cells read `divisor[s - 1 - distance]` and quotient cells read `quotient[k]`. Product cells take digit `distance` of the divisor's low `entry.low` digits times `quotient[k]`. Difference cells take D_low times the quotient tail from k, plus the remainder, at position `q - 1 - k + distance`. Dividend cells use the tail from `max(0, q - 1 - distance)` plus the remainder, at `distance`. I still need to compare these positions against how the plan defines each row, so the oracle matches the plan's meaning rather than my guess.

Cell semantics need care. A cell of 9 or less must equal the digit. `kStar` must differ from `puzzle.condition`. Anything at or above `kFirstLetter` is a letter, and its bindings start from `puzzle.start.letter`, so letters the puzzle already fixes are honoured. When a letter is bound for the first time, its digit must not already belong to another letter. After that it must keep the same digit. I walk the plan steps in order so that bindings build up the way they do in the search.

The test should fail, and describe the division, whenever any entry breaks a checked cell. The existing found-exactly-once assertion stays alongside it. I also update the file's header comment to say the table holds nothing its checked cells refuse.